Several test and source files are not laid out the way the project's formatter would lay them out. Some test-data rows and loop headers run past the line-length limit. Short function bodies sit on a single line, which the formatter does not allow. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and reviews get noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour, test data or test names, so later diffs show only real edits.

The rectangle tests put most data rows on one line of the form QTest::newRow(name) << Rect{...} << QStringList{...}. Several of these rows, such as "clipped left/top", "clipped right/bottom", "empty" and "clipped" in the frame test, are too long for the formatter. The same goes for the initializer-list loop header in focusRectTwiceRestores. Other rows of similar length stay on one line, such as "covers all", "1x1" and "2x2". So I won't hand-tune against a column count I think I remember. I'll let the formatter choose the break points, and I'll accept its two styles: a break before the first << in some rows, and aligned continuation of the << chain in others.

The cause is the same across files, so I'll fix it everywhere in one pass rather than only in this test. In the Dc implementation, one-line members like selectPen, selectBrush, setTextColor, moveTo, fillRect, setPixelV and getPixel, plus the empty constructor body, get expanded to braces on their own lines. The long ternary in drawIconEx gets wrapped after the "=". In the text tests, lineHeight and advance get expanded. The prefixParsing rows get split after the caption string, and the long QCOMPARE calls get wrapped after a comma. That style is mechanical and a little ugly in places, like the split string pairs in prefixParsing. Still, fighting it with manual edits or "clang-format off" regions would just bring the drift back the next time someone reformats.

The main edge case is making sure nothing changes except whitespace. Every Rect literal, every expected QStringList pattern, every row name (which QTest uses for reporting and data selection), the masking with 0xFFFFFF in the Dc setters, and the order of rects in the focus-rect loop must stay exactly as they are. Breaks must only fall between tokens, never inside string literals. I'll also check that no comment or include order gets rearranged as a side effect.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites still build and pass with the same row names. After that, running the formatter again over these files should produce no further changes.